Searching archives with a fixed string while ignoring case fails: the pattern is rejected when it is compiled, so nothing is found. Fixed-string searches need to work with or without case folding, treating every character literally, as users expect from grep's -F with -i.

The TLineMatcher constructor has a shortcut for some fixed patterns that stores fixed_ and returns. The other fixed patterns, probably those that ignore case, go to PCRE2. There the flags always include PCRE2_UCP and PCRE2_MULTILINE, and PCRE2_LITERAL is added for TPatternKind::Fixed. PCRE2 accepts only a small set of options alongside PCRE2_LITERAL. UTF, MATCH_INVALID_UTF and CASELESS are in that set, but UCP and MULTILINE are not. So the compile call fails for every literal pattern that reaches it.

UCP and MULTILINE only matter for regex syntax: \w, \b, ^ and $. A literal pattern has no such syntax, so dropping them for Fixed loses nothing. I will keep UTF, MATCH_INVALID_UTF and CASELESS common to all kinds, and choose between LITERAL and UCP|MULTILINE by kind. I rule out escaping the pattern into a regex instead, because LITERAL already does the job. A test should compile a fixed pattern such as "A.b" with IgnoreCase, check that it matches "a.B" but not "axb", and confirm that basic and extended patterns still honour ^ and \w.